A presented screen that opens in a window of its own can be closed with the window's close button. It should behave like a full-screen screen and be left only by its own means, such as a back button. The unused should-dismiss hook on the sheet delegate should be dropped.

Today, when showPresented has no host window to cover, it reparents the content to nullptr and shows it on its own. The window's close button then closes the screen behind the controller's back. Only a cover gets a helper object, m_coverSizer, which keeps the cover sized with its window. I want the own-window case to swallow a spontaneous close. Programmatic closes still have to go through, so filtering only events the user started keeps dismissPresented working. The content also needs to become an explicit Qt::Window.

A cover and an own window are never shown at the same time, so I can reuse one slot instead of adding a second pointer. That means renaming it to m_screenHelper. The destructor and takeOffScreen already delete that object, and they keep doing so under the new name.

presentationControllerShouldDismiss goes away from the delegate, and so does its check in userClosedSheet. It is probably unused, but the other implementers still need a look.

A test should show that a user close leaves the window open, and that dismissing it still tears it down.